The test that runs each sample script with its web calls turned on is instantiated for every library, including the many that never make a web call. For those it only reports a skip, so every run prints a long list of skipped cases. Real skips get buried, and it looks as if coverage is missing when nothing applies. I want this web-calls test to run only for the samples that actually make web calls. The other libraries should not show up in it at all. The check each web sample goes through should stay the same.

Right now `RunsToItsEndWithWebCallsOn` is a `TEST_P` on `SampleScript`, which the `EveryLibrary` instantiation feeds with every entry of `Samples()`. Its first step is to check `sample.send_web_requests`. When that is null it calls `GTEST_SKIP()` with a message that the sample makes no web calls. So the skip is how the test copes with a parameter set that is too broad. That filter belongs where the parameters are chosen, not in the body of every run.

My plan is a small subclass, `WebSampleScript`, derived from `SampleScript` so it keeps the same fixture setup. I move the test onto it and give it its own instantiation over a filtered list. The helper `WebSamples()` loops over `Samples()` and keeps only the entries whose `send_web_requests` is not null. I'm deriving the fixture rather than putting a second `INSTANTIATE_TEST_SUITE_P` on `SampleScript` itself, because that would run every `SampleScript` test, including the DLL one, twice for the web samples. Each parameterized suite needs its own fixture name.

The null check goes away, and nothing else in the body changes. It still starts the `TestPeer` on 127.0.0.1 and turns on `*sample.send_web_requests`. It still sets `*sample.web_address` and then expects an empty `RunToEnd` result, the journal from `ExpectedJournal(sample, true)`, no message boxes and zero refused connections. Dereferencing `web_address` without a check assumes it is set whenever `send_web_requests` is. The old test assumed the same, so nothing new is being assumed. The name generator is the same lambda over `info.param.name`, so the test names stay readable. A comment calls these the three web libraries. If the filter ever came back empty, gtest would complain about an uninstantiated suite, which is a useful alarm. The DLL test stays on `EveryLibrary` as before.